The benchmark suite measures whole-company recalculation, for example the December bonus. It does not measure what a user feels while typing into the individual employee entry window. Leaving one box there stores the typed value, recalculates that employee and rebuilds every box's text for the redisplay. That interactive path needs its own timing so that regressions in per-keystroke responsiveness become visible.

The existing benchmarks, such as BM_RecalculateDecemberBonus, time batch work through company() and the period calculation. Nothing exercises the per-employee entry sheet, so a slowdown in storing one value, recalculating one person, or producing display text for every row would go unnoticed. I want a benchmark that mirrors one box-leave event. It opens year 6, takes the context without the bonus flag, builds print tables from the default salary layout, constructs an EmployeeSheet and shows employee 1. Each iteration then enters a time in the overtime row, recalculates, asks for text for every row of every band up to kBandCount, and fetches totals. That needs the employee_sheet header included.

I locate the 普通残業時間 row by caption rather than hardcoding an index, so a layout reorder doesn't silently point the benchmark at a different box. If the caption vanished, that loop would run off the end, so the caption probably deserves a check. I vary the entered hours across five values with a :30 suffix. That way the recalculation can't be short-circuited by an unchanged input, and the h:mm parsing path is exercised. DoNotOptimize wraps each result so that building the text isn't elided. I report the result in microseconds like its neighbours.